Several launchers can run at once for the same settings folder, and today they work against each other. The stop key is one machine-wide emergency stop, but it only stops the run of the launcher that holds it. A new launcher window opens wherever the window manager puts it, often right on top of another one. Closing during a run asks a blocking question, and that question stays open even after the run has ended behind it. Wanted: the stop key stops every launcher of the folder; a new window cascades from the newest existing one; and when the run ends under the close question, the question disappears and the window closes.

Right now each Launcher sets up its own StopKey in _setup_stop_key, and pressing it calls _stop_key_pressed, which stops only this window's run (or ends its break). If a second launcher of the same folder starts, its grab of the key is refused, so that launcher has no key at all. _on_close asks through dialogs().yes_no, which waits for an answer. If the run ends while the question is open, nothing notices. Answering No leaves a window with no run, and the user has to close it again.

For the key, I want one launcher of the folder to hold it for all of them. I'll add a LauncherRelay under the settings folder's "launchers" directory. Its stop_all tells the others to stop, and their stop_asked signal is wired to a new _stop_for_key, which keeps the old guarded behaviour: it acts only while running or on a break, so auto-repeat stops only once. _stop_key_pressed becomes "stop_all, then _stop_for_key". When the relay reports key_duty_gained, the holder has ended, and this launcher grabs the key again through _grab_stop_key(false). The old grab may outlive its process for a moment, so that refusal should not be reported. A single-shot key_retry_ timer retries once a second while the key is taken, and key_taken_said_ makes sure the "another program holds it" message is said only once. stop_key() can therefore be null even after the main window is built, and that needs its comment updated. Callers that assume it is non-null after build still need a look.

For placement, _place_window asks the relay for the newest window. It moves this window by one title-bar step from that frame, using cascade_position, fitted to the available geometry of the screen. It publishes its position at once, so a launcher started right after it cascades from it. moveEvent and showEvent publish the real frame through publish_timer_ after the frame settles. I prefer this to ordinary window-manager placement, which knows nothing about the other launchers.

For closing, I'll switch to the non-blocking open_yes_no and keep the dialog in a QPointer, quit_question_, along with quit_asked_. A second close while the question is open just activates the dialog, so there is never a second question. _run_ended calls _withdraw_quit_question, which hides and deletes the dialog and then proceeds with _close_now. The callback checks a QPointer to the launcher and exchanges quit_asked_ first, so a withdrawn question answers nothing. Answering Yes stops the run only if it still runs. The old tail of _on_close becomes _close_now.

The test should drive a real run and the real dialog. The first close shows a single "Quit" box with the "blackjack is running. Stop and close?" text, and a repeated close still leaves only one box. Answering No keeps the window and the run. Closing again and then killing the process from outside should destroy the window, with no message box left among the top-level widgets.